The POP3 engine tests depend on timing. The scripted server peer runs on its own schedule: a test must start it by hand, and "send in pieces" only inserts pauses. So the test that splits the greeting into three pieces never proves that the client reads each piece separately. On a busy machine the pieces can merge into one read and the test still passes without covering the case it names. Waiting for the peer to see the client close is also a separate, poll-based wait.

I want the peer to be driven from the test's own loop. A test should be able to hold a piece back until the client has taken exactly the bytes sent so far. The tests should no longer need an explicit start step.

Today each test builds a script on `peer` (Send, Expect, Pause, Close), then calls `peer.Start()`. Conditions on the peer side are checked with a separate `WaitPeer`, for example `ClientClosed()` or `ScriptDone()`. Conditions on the client side are checked with `RunLoopUntil`. The greeting test splits "+OK POP3 ready\r\n" into "+O", "K POP3 ready\r" and "\n" with `Pause()` between them. A pause only delays the next send. Nothing makes the client's read happen before the next piece goes out, so all three can land in one receive. The assertion on a single "resp" and "disp" line then passes without testing reassembly across reads. The silent-server cases use `Pause(0)` to mean "accept and never greet", which is an odd meaning for a pause.

What I want is a peer that advances only when the test lets it. The peer would be serviced by the same message loop as the component, which `RunLoopUntil` already pumps. `Hold()` marks a point in the script where the peer stops. `Holding()` reports that it has reached that point, and `Release()` lets it go on. On the client side I need a counter of bytes taken so far, which I'm calling `Taken()`. The greeting test can then loop over the expected totals, 2 after "+O" and 15 after "K POP3 ready\r". At each total it waits until the peer holds and the client has taken exactly that many bytes, then releases. That pins each piece to a read of its own. Checking both conditions together matters. Holding alone says the peer stopped, but not that the client already drained the socket.

I could have kept a separate peer thread and added a handshake, but then every test would have to coordinate two waits. With one loop, a single predicate can combine peer and client state. It also lets me drop `Start()`: the script runs once the client connects, and a peer with an empty script simply accepts and stays silent. That replaces `Pause(0)` with a comment. `WaitPeer` goes away. `ClientClosed()` becomes `ComponentClosed()` and `ScriptDone()` becomes `Done()`, both polled through `RunLoopUntil`. I'm renaming `Expect()` to `ExpectLine()` to say plainly that it waits for one CRLF-ended line from the client, the unit every test here uses.

Edge cases worth keeping in mind: the peer may be servicing a close while the client is mid-request. Examples are LoginWhoseConnectionDropsMidway and ConnectionLostWhileAwaitingAReply. These now depend on loop ordering and not on thread timing, and they should still see the close after the awaited line. The second and silent peers, `second` and `silent`, also need no start. Their port must be usable as soon as they are constructed.

Beyond this file, the fixture and the scripted peer class need reworking to be loop-driven and to provide `Hold`, `Release`, `Holding`, `ExpectLine`, `ComponentClosed` and `Done`. `ScriptLogin`/`LoginNow` probably need a look so they don't call `Start()` anymore. The component needs the byte counter `Taken()`, probably exposed only for tests. It has to count what each receive actually pulls from the socket.

The tests should pin down several things. First, the greeting split across three separate reads still yields one response and one display line and exactly one Connect report. Second, the counter matches 2 and then 15 at the two holds. Third, every close-after-abort or close-after-exception case observes the peer seeing the close. The existing expectations on `done`, states and lines stay as they are.